The bill picker only offers a search when the calling dialog turns on FreeFilter, so the same list looks and behaves differently from dialog to dialog. Every list should always have a find box. The picker should also open wide enough to show every column whole, in every language.

The header comment of the bill list control (`NorvList.ICList`) says the list comes with "an optional free search". That matches today's behaviour: whether a find box appears depends on FreeFilter, which each calling dialog sets its own way. So pickers over the same list id show different parts. I want the find box present in every list. FreeFilter stays in the member list and is still accepted and kept, so dialogs that assign it keep working. Dropping the member would be cleaner on paper, but it would break those callers. The comment has to say this plainly, so nobody reads FreeFilter as a switch any more.

The sizing goes with it. When the picker is not maximised, its columns probably get clipped. The task-order list's planned-quantity caption is the likely worst case. A test should open that list unmaximised and check that the sixth column sits wholly inside the viewport and is at least its header's size hint, in each language. On a screen narrower than that, the test should instead check that the picker takes the screen's whole width.